When a course is open there is no way to see which pupil is practising, and no way to switch or manage pupils from inside the course. The title bar should show the pupil's name after the course name. The About page should offer a "Pupils on this computer" link that opens the pupils list, but only when that is available. This lets a shared computer serve several pupils.

At present, Contents::setPupilName only stores the name, which is used in the report and the printout. showCourse sets the frame title to the course name alone. I want one place that builds the title, showTitle. It gives the course name alone when m_pupilName is empty, and otherwise the course name, an en dash and the pupil's name. Both showCourse and setPupilName call it, so setting a name after the course is shown updates the bar. That means setPupilName can no longer be inline in the header.

For the pupils list, Contents should not learn how pupils are stored. I'll add a showPupils callback to Services and let the caller fill it. It stays empty when a folder is named on the command line, so the About page is told to offer the link only when the callback is set. The link's click calls the callback with this as the master window.

AboutPage builds the second link the same way as the web link, so I'll factor that into a small helper. It starts hidden and goes into focusStops. I should check that focus handling skips a hidden stop.

Tests should cover the title with and without a pupil, the link's visibility following the callback, and the click reaching the callback.